The test that checks streams longer than ten minutes are refused is slow. It builds more than 26 million frames of silence and runs them through the audio encoder twice, so the suite pauses for seconds on this one case. We want the test to run almost instantly. It should still pin the boundary: one frame over ten minutes is refused and exactly ten minutes opens. It should also show that the accepted ten-minute stream actually plays and mixes to silence, not just that open returns something.

Right now StreamLongerThanTenMinutesIsRefused fills a vector of int16_t with tenMinutes + 1 zero samples. It encodes that vector as an 8-bit unsigned PCM WAV through the encode helper, checks that open refuses it, then pops one sample, encodes again and checks that open accepts it. The cost is the encoding: libsndfile converts every sample twice for files of about 26 MB each. The open calls themselves are probably cheap.

An 8-bit mono WAV has a canonical 44-byte header followed by one byte per frame. Silence is 0x80 in unsigned 8-bit. So I can build the file by hand: one vector of 44 + frames bytes filled with 0x80, with the RIFF/WAVE/fmt/data chunks written over the first 44 bytes. The RIFF size is 36 + frames, the fmt chunk is 16 bytes, the format tag is 1 for PCM, and the file is 1 channel at 44100 Hz. Byte rate is 44100, block align is 1, bits per sample is 8, and the data size equals frames. I would use the put16/put32 helpers for the little-endian fields, if they exist in this file as I expect. Keeping the size arithmetic in uint32_t is fine, since ten minutes plus the header is far below 2^32. I would rather not add a fast path to the encode helper, because the bytes here are trivial and fully known.

Hand-writing a header brings a risk: if the header is wrong, the "refused" check could pass for the wrong reason. So I also assert that a short 1000-frame file from the same helper opens. For the exactly-ten-minute stream, I play it on channel 0 and check that the first mixed sample is 0. That confirms 0x80 decodes as silence and that the accepted stream is really usable.